GetPathToOpenDLL cuts the path of a loaded module at a fixed 260-character buffer. A DLL or executable installed in a deep folder then gets a truncated path, which names some other file. The full path is needed instead. When no path can be had, whether because the handle is not a loaded module or because the path is too long to hold, the caller should get an error rather than an empty path reported as success.

Today GetPathToOpenDLL fills a zeroed char buffer of 260 with kvplat::GetModuleFileName, ignores the return value, builds a normalised KCStPath from whatever came back, and returns eNoErr. A long path comes back cut. A handle that is not a loaded module gives an empty path that still counts as found. I will ask the platform layer for the whole name with a buffer that grows until the name fits. If that fails, I clear the path and return ConvertLastErrorWIN(). A path text holds 1023 characters, so anything longer is refused with eFMPathTooLong and not shortened.

I build the path without normalising. The loader already hands back a whole long path, and normalising would look it up again through a 260-character buffer and cut it. I return path.GetError() so a construction failure still reaches the caller. GetCurrentProcessPath has the same fixed-buffer problem and should get the same treatment. A test should load a DLL from a folder with a path over 300 characters and compare the full native path. It should also pass a bogus handle and expect a nonzero error and an invalid path.